Every station test lays out its own program folder by hand, copying the karvelo binary into a temporary directory. Upcoming tests also need the vendor library simulators placed beside the binary. I want one shared way to build such a folder, so that no test copies files on its own.

Right now NoFalseRecordsTest keeps a plain TempDir called install, and its SetUp copies KARVELO_BINARY into install.file("karvelo"). ExportTo builds an export path from install.path(). The station, dialog, send-key and workbook tests repeat that same copy in their own SetUp or test body. The real installation also holds vendor libraries that karvelo loads from its own folder. With every test repeating the copy, adding those libraries would mean editing each file again.

I'll add an Installation type that derives from TempDir and copies the binary when it is constructed. It can optionally also place named simulator libraries from KARVELO_SIM_DIR next to the binary. Since it is still a TempDir, path(), file() and Write() work the same, so ExportTo needs no change. Here that lets me drop SetUp entirely, which I checked has no other work in it. I'll change every fixture the same way. The workbook test keeps its SetUp, because it also builds a demo workbook. The existing tests should pass as they are, which shows the binary still ends up where the station process expects it.